The SDR lock is keyed by the text of the device arguments. One receiver named two ways, for example "driver=rtlsdr" and "serial=0001", therefore gets two locks, and a second job can open a receiver that is already in use. Every way of naming one receiver should take the same lock. When two jobs ask for the same device, the second should be refused with "SDR in use by …", and the signature command needs this too.

Right now RunSdrSignature calls sdr::LockSdr(settings->args, …), which builds the lock file name from the argument string's key/value pairs. It then opens the session with the unchanged *settings. That treats differently written arguments as different devices even when SoapySDR resolves them to one receiver. The header now offers ClaimSdr, which finds the device first and locks on its driver and serial. I'll use that here the same way the read/sweep commands and SdrJob do. Because the search can hang or be interrupted, I create SignalStop before the claim and pass its token. I open the session with claimed.settings, so the device that gets opened is the one that was locked.

ClaimSdr can throw SdrError, rig::RigError or rig::Cancelled. The signature path probably goes through CmdSdr's catch block, which maps these to refusals, but I should check. A test should hold a claim by "serial=FW0001" and expect signature to be refused with the "SDR in use by" message.